Building the test helpers with GCC 12 at -O2 produces a false warning from the vector insert calls that assemble the logger reply frame. This is noise, and it can break warnings-as-errors builds. The helpers should compile cleanly and produce byte-for-byte identical frames.

loggerReply assembles a frame into a Bytes vector. It starts from the four lead bytes, then inserts the serial characters, pushes the code, inserts the payload, XORs everything from index 4 onward into a check byte, and appends a four-byte trailer. GCC 12 at -O2 flags those vector::insert calls with a bogus diagnostic, probably one of its array-bounds or overflow warnings. The code itself is correct. The compiler's analysis is what goes wrong. I'll build the vector entirely with push_back, after a reserve of 20 plus the payload size, and leave a short comment saying why. That keeps a later cleanup from putting insert back. Pragmas to silence the warning would be compiler-specific and would hide real warnings too, so plain appends are the simpler fix.

The output must not change. The serial chars get cast to uint8_t. The checksum still covers serial, code and payload, because it starts at index 4, right after the lead. An empty payload or serial still works. The sync-frame helper has the same insert pattern for the 24-byte name, so it gets the same treatment. Existing tests that compare against these frames should pin down that the bytes stay identical.